The panel test fixtures for Selta and Olvin 3M each repeat the same setup. Each starts polling, resets the test clock on teardown, and feeds a response frame. Keeping these copies in step is error-prone. They should share one common polling fixture so new panel tests get the same behaviour without copying it.

Right now the Selta fixture derives from PanelTest<TSelta> and overrides SetUp to call Panel->StartPoll() after the base setup. Its TearDown calls ui::SetClock({}) before the base teardown, and it has a Respond helper that forwards a frame to Panel->HandleResponse. The Olvin3m fixture has the same three members word for word. That copy is the whole problem: if one fixture later forgets to reset the clock, a fake clock from one test could leak into the next.

I'll put a class template derived from PanelTest<TPanel> in the shared test header, next to PanelTest. Each fixture's own helpers, such as ShowBothIn and StatusTexts, stay where they are. I'm choosing a template subclass over new virtual hooks in PanelTest, because non-polling panel tests shouldn't start polling. Inside a dependent base, Panel needs this->, and the header must now include ui/Dialogs.h for SetClock. The existing tests are the check, and they should pass unchanged.